The check that an XmlDoc's element index is internally consistent exists only as a free helper in the test tree, so only tests can run it. The wanted outcome is that the document can verify its own index, so that any code holding an XmlDoc can ask whether its index is sound.

Today every test that verifies the element index calls the free function CheckXmlIndex(doc) from the test header xml_index_check.h. That header also supplies IndexedElements, which lists the elements in order. The check reaches into the index records: the index-check test even const_casts an ElementRecord to tamper with it. So it really belongs to XmlDoc, and living outside the class keeps it out of reach of anything but tests. I plan to make it a member, doc.CheckIndex(), with the same contract: it returns an empty string for a sound index and otherwise a message naming the fault. The fault-naming test compares those messages, so their wording probably has to carry over unchanged.

Only the check moves. IndexedElements stays a test helper and goes into a header named xml_elements.h. Files that use only the check drop their test include, as the read and parse tests do. Files that also use IndexedElements (corpus, index-check, edit and the fuzz exerciser) include xml_elements.h instead. Each call becomes a method call, including those on copies, on a freshly constructed document, and after the oversized-text refusal. The existing tests then pin down the behaviour of the member. These include the fresh document whose index is the document record alone, a removed position left on the free list, and an index that grows across segments.